The render test for registered macros sets up its program folder with only the start-up file and the single sample macro (Macro/Rainbow). Because of that, --list-macros and --apply are never checked against the program folder as it actually ships with all the bundled macros. The test should run against a copy of the whole bundled data folder, so that listing and applying behave as users see them. The listing check must also still hold when more than one macro is registered.

Right now SetUp makes a Macro directory in the temporary program folder and copies exactly two entries from GLIMTEX_DATA_DIR into it: "Default" and "Macro/Rainbow". ListMacrosPrintsTitleTabDescription then expects the entire stdout of --list-macros to be the sample title, a tab, the Japanese description and one newline. That only works because Rainbow is the only macro present. Once the full bundled set is in the folder, an exact match on the whole output fails.

I'll replace the hand-picked copy with a recursive copy of the data folder. The BundledMacros test needs to copy the same way, so a shared helper, testing::CopyFolder in support/ProgramFolderCopy.h, makes sense. I need to confirm that it exists or add it, and that it is built into both test targets. Widening the list of names to copy would be the obvious alternative, but it would drift every time a macro is added.

The listing test then splits the output on newlines and skips empty parts, which handles the trailing newline. It asserts at least one line and checks that the first line is the sample title with its description. That assumes the listing order puts the sample first, which I should confirm. It also checks that every line has exactly one tab, so each entry is title-tab-description even if a description is empty. The helper that replaces Default has to keep working on the copied file, since the full copy now brings Default over too. The file header comment also needs updating to say "the bundled macros".